On the logical path of the three-variable form (Option2, or no option selected), an answer beyond the Single range, such as 1E39, quietly becomes an infinity. That infinity is then compared as if it were a number and gives "истинно" or "ложно". This path makes no floating-point check afterwards, so the user never learns the input was out of range.

Such an answer should raise the overflow error as soon as it is given, with no further input boxes. The arithmetic path should keep its current behaviour.

Both paths get their three numbers from askThreeNumbers, which calls askSingle three times. askSingle narrows the parsed text with narrowToSingle. On the arifmetika path that works, because the flags raised by narrowing stay set until the later checks, and an out-of-range answer is reported after the division. In command1Click's else branch, though, the three floats go straight into the comparison `a > b && b > c`. Nothing ever checks the flags, so 1E39 becomes an infinity and the comparison runs on it.

I can't simply make askSingle range-checking. That would move arifmetika's error from after the division to the moment of input and change behaviour that path relies on. Instead I'll add askSingleInRange, built on singleFromVariant, which raises the overflow error for a value beyond Single at once. askThreeNumbers becomes a template over the asking function, so each caller picks its own conversion and the three prompts are written only once, in a shared array. arifmetika uses askThreeNumbers<askSingle> and the logical branch uses askThreeNumbers<askSingleInRange>.

Edge cases: the error must stop the sequence right away. An overflow in A should show one input box and then the error. An overflow in B should show two boxes and then the error. Values at the top of the range, like 3.4028235E38 and -3.4028235E38, must still be accepted and compared. The old test row expecting an infinite A to pass must go. Because a click can now end early, the dialog fixture's clear() should probably also drop any queued answers that were never used. The addition form has the same silent-infinity problem with A, so it gets the same range check. Tests should pin down the error text, the box sequence, the caption, and that the program carries on afterwards.